With a unidirectional record set in cached-updates mode, moving past a block frees its records, and that includes records that carry a pending modify or delete. The apply then cannot reach those changes. Edits and deletes made before the block is replaced must still be applied and committed.

ReleaseList empties the item list by freeing each item's complex fields and calling DeleteItem on it. It does this for every record, whatever its UpdateStatus. In unidirectional mode a block that is replaced gets released whole. So a record that was modified or deleted under cached updates is freed, while the update list probably still names it. ApplyUpdates and CommitUpdates would then reach a freed item, or miss the change entirely.

My fix is to unlink any item whose UpdateStatus is not usUnmodified instead of freeing it. I repair FFirstItem and Prev, reset FLastItem once the list is empty, clear the item's own links, and drop FCurrentItem if it points at the item. Unmodified items are freed as before. I prefer this to keeping the whole block alive, because that would defeat the one-block memory bound. Apply, commit and cancel then own the record and free it where that is its end. I still need to check that their paths really free an unlinked item. The header comment on ReleaseList has to change as well. A test should modify row 2 and delete row 3, read on past several blocks, then check that both changes are applied with their values and that nothing is pending after the commit.